Right-clicking in the start tab does nothing useful once a site report is showing there. It should give a context menu for the report: open the link under the pointer in the preview tab, copy, select all, save, and print. While the tab still shows the plain start page ("準備完了"), no such menu should appear.

At the moment the start browser only has an onStatusText handler. It strips a leading "file:///" and sends the text to the crawl status line unless the text holds a CORVX00 marker. Nothing handles onContextMenu, so a report in the start tab has no menu of its own. I'll set an onContextMenu handler that returns early when the tab text is "準備完了" or when the context says paste is possible. Otherwise it builds a menu that deletes itself on close and pops it up at the click point. The link comes from c.linkAddress when that is set, and falls back to the last status text, so onStatusText also has to store that text in a new startLink_ member. "開く(&O)" shows only for http addresses, CORVX00 markers, or absolute paths that are real files. A CORVX00R link goes to handleMarker; anything else goes to showInPreview. The Excel entry stays disabled for now.

The test should pin down both sides of the tab-text gate. With the tab titled "準備完了", a right-click over a link must leave no QMenu that has "開く(&O)". With the tab titled "サイトリポート", exactly one such menu must exist. Triggering its open action must put the link's address in the preview browser.